Removing a leftover startup item, or sending a large file found by the search to the Trash, acts on whatever sits at that path when the user confirms. That can be a file that was written or replaced after the list was read. The removal should take only files that are unchanged since the list that showed them was read. A file changed since then should stay put and the user should be told why. What gets deleted must match what the user saw.

At present `loadStartupItems` and `removeLeftoverFlow` ask `services_.performance.startupItems` for a plain vector and hand it to `setStartupItems`. `removeLeftover` gets only the item and the home folder, and the default `moveToTrash` checks the path guard and then moves whatever is at the path. Nothing records when the list was read, so nothing can tell later that a file is no longer the one that was listed. The large-file search has the same gap. `largeFiles_` holds paths and sizes, but nothing pins the files as they were found.

My plan is to note a timestamp from `ListedPins::begin()` before reading the startup list, not after. Any file written during the read then counts as changed, which errs toward keeping files. A static `listStartupItems` wraps the list call and returns the items with that time. `showStartupItems` stores the time in `startupListedAt_` and passes the items on. Each removal captures `startupListedAt_` when it starts. The refresh after a removal goes through the same wrapper, so the next removal compares against the new list. For large files I add a `largeFilePins_` member next to `largeFiles_`, so the Trash step can move only pinned files. The search code that fills it still needs to be written.

The service signature gains `listedAt`. So do the `StartupItems` Trash type and `removeService`, and `moveToTrash` goes through the cleaner and `ListedPins::read`. Tests should check two cases. A startup file changed after `listedAt` stays where it is and yields a reason. An unchanged file still moves. They should also check that a `.wants` folder that is a symlink is skipped.